Several places turn a bond list into per-atom neighbour lists, each with its own copy of the loop, and the copies have drifted: the overlap check still lists an atom bonded to itself. I want one shared definition so ring finding, overlap checks and template code agree.

Right now `find_rings` builds its own `neighbors` table inline. It skips any bond whose ends fall outside `atom_count` and any bond with `i == j`, then records each partner on both ends. The template code has the same loop in `neighbour_lists`. `has_overlaps` has a third copy that checks the range but not self-bonds. The copies exist only because nobody shared one. I'll put a single free function next to the `Bond` struct, taking an atom count and a `std::span<const Bond>`, and add `<span>` to that header. I'm not reusing `neighbour_lists` because it takes a whole `MoleculeTemplate`. `find_rings` only has a count and a bond list, and `has_overlaps` has a `System`, not a template.

Partners stay in bond-list order, and a duplicated bond still appears twice, so `find_rings` output should not change. The only change in behaviour is in `has_overlaps`: a self-bond no longer makes an atom its own partner. Tests should check that partners come out in bond-list order, that out-of-range and self bonds add nothing, and that ring results stay the same.